Text typed while Alt is held is sometimes inserted, and text after Alt is released is sometimes dropped. The problem shows up when several key events are pumped in one batch. Whether a character is typed should depend on the modifiers of the key that produced it. AltGr (Ctrl+Alt) should still type.

Right now the SDL_TEXTINPUT case in SdlEventAdapter::translate asks SDL_GetModState() whether Alt is down without Ctrl. That call returns SDL's live modifier state, which is the state after every event pumped so far. When a batch holds an Alt+A press followed by the Alt release, the state is already cleared by the time the text event is translated, so the "a" gets typed. The reverse can happen too. What I actually want is the modifier state at the moment of the key that produced the text. The text event arrives right after its key event, so I can remember key.mod in a new member, keyMod_, whenever a key down or up is translated. The text case then tests that member instead. I record mod for both down and up, so releasing Alt clears the Alt bit. The member starts at KMOD_NONE.

The test should translate a key event and then a text event with no live SDL state set. It should check four cases. An A press with Alt held gives no characters. An Alt release gives one. RALT with LCTRL gives one, because AltGr still types. A plain key gives one.